The design tool's hover under the pointer is reachable from outside the class, even though only the class's own code should refresh it. That exposes an internal detail, and its long doc comment sits on the wrong entry point. Make the pointer-hover refresh private, next to the point-based hover it delegates to. Document the behaviour once, on the point-based hover, including that a refused placement shows the hover again.

Right now applyToolAtCursor(bool force) sits in the public section with the full description of the hover. That description covers the 52/0/38 hues, the empty floor cell's preview piece, the erase mark, and the "unless forced, nothing when the cell is the last hover" rule. Meanwhile the private hoverAt(x, y, force) carries only a one-line comment. The real behaviour lives in hoverAt, with applyToolAtCursor probably just resolving the pointer's game-area position and forwarding. The public placement looks accidental. Its comment states no use, and re-showing the hover after a refused placement is internal to the design logic.

I'll move the declaration into the private block just below hoverAt and move the detailed comment onto hoverAt. applyToolAtCursor gets a short note saying it does the same under the pointer. I'm keeping applyToolAtCursor rather than inlining its callers, because the force flag and the pointer lookup are shared. Before that, I need to search the project for outside callers, such as input handlers or a controller. Any found must go through a public operation like onDesignTarget or commitDesign, or the build breaks. A test should check that a refused placement still redraws the hover when forced, and that an unforced call on the same cell does nothing.